When a VKontakte picture share hits a failed step, the chain should stop there and fail the share with that step's error. Examples are an error from photos.getWallUploadServer or a cut-off upload. The picture must not be dropped while the sharer carries on to a wall post the person never asked for. Tests need a way to make any chosen service method fail with an error text, not only wall posts.

Today the sharer's image steps ignore the transport error. uploadPhoto, savePhoto and postPhoto take only the reply, so an empty upload_url or a missing photo is passed on blindly. The chain keeps going, probably toward a wall post without the attachment. I'll give each step the error and have it stop and fail when the needed field is empty. A new failWith helper uses the service's error text as the domain, or else the transport's error. The test provider can currently break only wall posts, because setWallError is checked after the photo branches. I'm replacing it with failMethod(method, text). The provider checks it before the photo branches, so photos.getWallUploadServer can fail just as wall.post can.

An empty text means no method fails, which lets each case reset the provider first. The test should pin down four cases. A wall.post error text gives its domain and code 1. A cut-off wall.post fails. A getWallUploadServer error fails, and that method is the only call made. A cut-off /upload (a POST) fails, and no save or post call follows.